The plain-integer shortcut for arithmetic, equality and ordering is written out twice: once in the recursive tree walk and again in the compact evaluator. The two copies can drift, so one path could compute a different result or raise a different error from the other. The evaluator also reaches straight into tree internals, such as the child boxes and the per-node memo slots, so the tree's storage cannot change without touching every evaluation site. I want one shared definition of the shortcut, and the evaluator going through a single access point for children and memos, with no change in results, errors or stack use.

In `eval`, BinaryOp, Equals, GreaterThan and LessThan each evaluate two children by dereferencing the boxes (`*n.left`, `*n.right`). Each then tests `is_plain_int` on both operands and builds the result inline. Only if that test fails does it call `binary_result`, `equals_result`, `greater_result` or `less_result`. Arithmetic also excludes `Div`, so that division errors come from the general rule. The compact form repeats the same decisions for its own operand stack. Identifiers, calls and `let` read their memo through `n.memo` or `s.memo`, and `deduce_expr` does the same.

The tree representation is changing. `ExprBox` is becoming an owning class with deep copy, not a pointer with a custom deleter. The evaluator should therefore stop relying on how a child or memo is stored. `detail::TreeAccess` already provides `node`. I'll route children and memos through it as well, and add a small `child<Consume>` helper so that a consuming evaluation still gets a writable `Expr` and a non-consuming one gets a const one. Every `*n.x` and `n.memo` in this file becomes a call through that access point: `And`, `Or`, `Cond`, `Not`, `Call`, `let`, `Ident` and `deduce_expr`.

To share the shortcut, I'll lift it into inline functions in the header of out-of-line results. These work on one small enum, `PairOp`, whose arithmetic members carry `BinaryOperator`'s values; a static_assert pins that. `both_plain_ints` keeps the `Div` exclusion, which is harmless for the comparisons. `pair_result` does the inline combination. `general_result` dispatches to the existing out-of-line functions. The compact form's pair step can then call the same pair. I considered making `eval` call `general_result` for arithmetic too, but the operator there is only known at run time. A switch over it in `eval` would widen the frame, and every nesting level pays for that. So BinaryOp keeps calling `binary_result` directly and uses only the shared inline test and combination. The comparisons go through an always-inline `eval_pair` with a constant op, so each call site folds down to its own case.

The edge cases are about keeping behaviour identical. Evaluation order must remain left then right. The failure-path keys and indices must not change: `binary_op` children are still 0 and 2, and the comparisons are 0 and 1. Division of two plain ints must still take the general path. Integer arithmetic must still wrap through `wrapping_int_operation`. `Cond` must still evaluate only the chosen branch and report index 1 or 2. In a consuming evaluation, each `And`/`Or` operand must still be released before the next one is evaluated. That depends on `child<Consume>` yielding a reference and not a copy, which matters now that `ExprBox` copies deeply.

Beyond this file, the compact form's `children_of` can be reduced to a generic per-child visitor now that children have one shape, and its pair step should use the shared helpers. Any place that names `detail::ExprDeleter` or calls `.get()`/`.release()` on an `ExprBox` probably needs a look as well.

Tests should cover plain-int `+ - * /`, `==`, `>` and `<`, along with mixed and non-int operands. They should show that the tree walk and the compact form agree, that wrapping overflow behaves as before, that division by zero still fails with the same message, and that error step paths name the same key and index. They should also check that deeply nested expressions still evaluate within the stack guard, and that identifier memos still hit through both `eval` and `deduce_expr`.